Each fuzz seed generator defines its own copy of the file helpers (writing bytes, and in some generators reading files and cutting after 'meta'). They also find the project root in different ways, some from a PHOTOVEER_ROOT macro and some from __FILE__. I want these helpers shared, so the generators agree and fixes happen in one place.

This generator builds Exif seeds from the sample photographs' Exif items and from ExifBlockBuilder output. It sets root from the PHOTOVEER_ROOT macro and defines its own writeFile, which opens an ofstream in binary mode and writes the bytes. Other generators carry the same writeFile, and some also have readFile and throughMeta. Some of them get root by going up three parent_path() steps from __FILE__. These copies can drift apart, and the two ways of finding the root could point to different places.

I will move the helpers into testing/fuzz/SeedFiles.h in a seed_files namespace. Each generator then includes that header, pulls in the helpers it uses with using-declarations, and, where it has a root, sets root from seed_files::projectRoot(). This file needs only writeFile and the root. The header still has to be written. projectRoot() must return the same directory the old macro gave, and the build setup that defined PHOTOVEER_ROOT probably needs a look. A simple check is to run each generator and confirm it writes the same seed files to the same places as before.